Today the tool only calibrates from a CSV recording that is already finished. To get a good calibration, a user has to record first, run the tool, find out which positions are missing or too noisy, and then record again. We want a live way to calibrate. The tool should read samples as they arrive from standard input, a FIFO, a serial device, or a file played back. While it reads, it should tell the user which position to hold next. It should stop once the expected error is small enough, with a default target of 0.5 mg, and it should be able to keep the captured lines in a file.

The argument parser handles a set of boolean flags, such as --auto, --refine and --json, through the flag helper. It has a separate branch for options that take a value, where takeValue is called and each name is then checked. The help text shows three usages: classic, --auto and --apply. The new live mode needs one boolean and two value options on the command line: a target error in milligrams and a path to save the capture to. CliOptions gets liveMode, targetMg and savePath fields to hold them.

I add --live as another flag and put --target-mg and --save on the list of names that take a value. I store --target-mg as the raw string instead of parsing it here. Validating it and applying the 0.5 mg default probably belongs in the live runner, and an empty string also lets run() see whether the option was given at all. An empty --save value is rejected with "--save needs a file name", which matches how --c-header is handled. SOURCE is not an option. It arrives as a positional argument, and "-" stands for standard input, so the positional handling has to keep accepting a bare "-".

Other code has to change along with the parser. run() refuses --live when --auto is also given, and it refuses --target-mg or --save when --live is absent. calibrateFile moves out of the anonymous namespace so the live code can call it. CliOptions also gains shownPath and noRepeat, so that the report for a capture that was not saved neither names a temporary file nor suggests a command to repeat it. On the streaming side, the stretch tracker widens its test only while a stretch shows no trend. It also exposes oldestRowInUse, so the live reader knows which buffered rows can be dropped.

Tests should pin down several behaviours. --live parses as a flag. --target-mg and --save without a value fail with "needs a value". --save with an empty value fails with its own message. The options given without --live are refused. --live together with --auto is refused. The help text lists the new usage and the three new options.